The test WSS server can't yet send the client frames that break the WebSocket rules, such as text that isn't valid UTF-8 or reserved bits set. It also can't give a refused upgrade a custom reason phrase. Tests need both so they can check how the driver's client handles malformed traffic and unusual refusals.

Right now the test server's WssSession only sends through the WebSocket layer. That covers text, binary, ping and close, plus ending or resetting the TCP stream. Because every frame goes through that layer, nothing it would refuse to build ever reaches the client. So I can't test a text frame with invalid UTF-8, RSV bits set when nothing was negotiated, or a hand-built close frame followed by a dropped stream. I'll add a raw send that writes bytes straight to the TLS stream underneath, the websocket's next_layer. That way the TLS layer still encrypts them, but no WebSocket framing or checks apply. Adding a "lenient" option to the WebSocket layer isn't practical, because it won't produce invalid frames at all.

On the refusal side, WssServer only lets a test choose the status, and 401 is the default. I'll add a reason-phrase setter. An empty string keeps the status's usual phrase. The phrase is a string and can't be atomic like the status, so a mutex guards it, since the session coroutine reads it on another thread. The end-of-connection tests should cover the refused-frame-then-drop cases and their error text.